When a painting cannot be made, the user is told it was cancelled, even though nobody stopped it. This happens when memory runs out for the working or framed canvas, when there is no start picture, or when an unknown style number is asked for. The message is misleading and hides the real cause. A picture at the largest allowed size should also paint in the stroke styles despite the black frame around it. Only a real stop should say "cancelled". Every other failure should say plainly what went wrong, including the picture size when memory is the problem.

Today every failure path in the painting code returns `run.Finish(1)`, and `PaintPicture` returns a bare 1 for a null handle. `Finish` shows `kCancelledText` whenever the result is non-zero. So a failed `ImgCreate` for the framed canvas, a failed `ImgCreateDC`, a failed `ImgCopy` for the colour copy, a missing reference header, or an out-of-range style all reach the user as a cancellation. The user cannot tell a memory shortage from pressing Stop.

I want `Finish` to show the cancel text only for `kPaintStopped`. Every failure should go through `paint.Fail`, which I expect records the reason for the user and returns a failure code that is not the stop code, probably `kPaintFailed`. The mosaic code and the painting session are moving to that same split, so the painter should match. I'll add two helpers on `PaintingRun` so the many exits stay one line each. `Fail(width, height)` builds the "There is not enough memory to paint a picture of W x H pixels." text and still routes through `Finish`, so the working bitmap is still handed back and the canvas DC is still released. `FailOnStart` covers a failed `ImgFromDib` of the start picture. It reports the size from the reference header if one is there, and otherwise says there is no start picture. I take the height's absolute value in `int64_t` so that a top-down header with the most negative height cannot overflow, and I print both sides as `long long`.

Later in `PaintStrokes` I report the failures against the picture's own `width` and `height`, not the framed canvas. That size is the one the user asked for. An unknown style gets its own text with the number in it. A null `dibHandle` fails before any run exists, so it calls `paint.Fail` directly.

There is also a real failure hiding behind the "cancelled" text. The stroke styles frame the picture with `kCanvasMargin` on each side, so a picture at `kMaxPictureSide` becomes a canvas wider than that limit. Reading it back through `ImgFromDibBits` can then be refused. The limits header gains a frame allowance, `kMaxFrameMargin` and `kMaxBitmapSide`, and `ImgFromDib` checks against the bitmap side. Here I add a `static_assert` that `kCanvasMargin` stays within `kMaxFrameMargin`, so the margin cannot grow past the allowance without the build noticing. Whether `ImgFromDibBits` and `DibHandle::Create24` check the same bitmap limit still needs a look. If either keeps the picture limit, the largest pictures would still fail here, now with a misleading memory message.

One thing I need to confirm is what `*run.reference` holds after `std::move` into `ImgFromDib` fails. If the move always empties it, `FailOnStart` would always say "no start picture" instead of giving the size. That depends on how `DibHandle` moves and on whether `ImgFromDib` hands the block back on failure. I also want to be sure `paint.Fail` never returns `kPaintStopped`. Otherwise `Finish` would show both messages.

Tests should pin down several cases. A run stopped by the user still shows the cancel text. A forced allocation failure in the stroke path returns the failure code, shows the memory message with the picture's dimensions, and never shows the cancel text. A style outside `kStyleVanGogh`..`kStyleColoredPencil` names the style number. A null handle reports no start picture. A picture at exactly `kMaxPictureSide` wide or tall paints in each stroke style without failing on its frame.